When GDI+ is not available, asking the vector layer to draw its objects to a bitmap with antialiasing gives the same hard-edged, jagged result as drawing without it. A diagonal line comes out as pure black on white, with no intermediate grey pixels. Antialiasing should still work on systems without GDI+, so shapes look smooth whatever backend is present. Drawing with antialiasing off should keep giving crisp pixels. There should also be a test that unloads GDI+ and checks both cases.

Today DrawObjects sends each object down one of two paths. NeedsCompositing sends texts, memos, line labels and objects with a BlendOp through CompositeObject, which draws into a compositing buffer the size of the destination. Everything else goes straight to DrawObject on the destination. Without GDI+ the plain canvas produces no coverage at the edges, so the antialias flag does nothing. The compositing buffer already turns what is drawn into a coverage alpha and renders it onto the destination. That makes it the natural place to add supersampling, rather than writing a second antialiasing path in the canvas.

My plan is to give CompositeObject a factor parameter and size its buffers at that factor. TDrawState gets a factor that its X and Y conversions multiply by. I also scale sx, sy and imageArea so pens and clipping grow with the drawing. When supersampling is enabled, storage is not empty and IsGDIPlusAvailable is false, every non-highlighted object goes through CompositeObject. The factor is 2 when antialias is requested and 1 otherwise. Routing the factor-1 case through the same path keeps both modes identical apart from scale. Highlighted objects keep the old routing, since selection marks should probably stay crisp. The scaled bounding rect needs a small inset before it is clamped to the buffer size, and I have to check that the downscale step in CompositeObject really averages each block of four pixels. The header declaration changes to match.

The test includes the GDI+ binding header so it can unload GDI+ and assert IsGDIPlusAvailable is false. It draws a 2-pixel black diagonal once without antialiasing and once with it, and reloads GDI+ only if it was loaded before. It checks that the line is actually drawn and that the plain run has no grey pixels. It also checks that the antialiased run has more than 20 grey pixels.